When a clip rewritten in place is restored, only the video file goes back to its original bytes. The camera's XML sidecar beside it (e.g. C0001M01.XML) stays re-based, so its timecode no longer matches the restored clip. Restoring a clip should also put its sidecar back to what the camera wrote, and report that.

Today restoreInPlace brings the clip back byte for byte and resets its modification time, but the sidecar re-based by writeRebasedSidecar keeps the rewritten timecode. A restored folder then has an original clip next to XML that counts from a different start. I want a sidecar restore, called as restoreSidecar(clip), that finds the XML belonging to the clip and returns either nothing (no sidecar or nothing to undo) or the path it restored. Keying it on the clip path rather than the XML path fits how the restore command iterates over clips. In runRestore I call it only after a clip is actually restored. A failure there prints its own message and counts toward failed. A success prints the XML path. A missing sidecar stays silent.

The in-place test should pin down the round trip. It writes a camera XML at 25 fps starting at 10:00:00:00, re-bases it with no explicit start, and restores the clip and then the sidecar. The XML must then match the camera's bytes exactly. The existing checks on clip bytes and mtime stay as they are.